The ENG motor export takes its sample range from cursor fields stored on the flight record. Any caller that wants an export, including the CSV and ENG tests and the command-line tests, has to change the flight's cursor state first and then export. Cursor positions are view state, not flight data. The export should take the range directly from the caller, leaving the flight untouched. The two-gee calibration value should likewise be set through the flight's settings rather than as a loose field. The CSV export tests need to follow this new shape while the golden output stays byte-for-byte the same.

Right now the CSV export tests build a plain FlightRecord. Helpers like HeaderExampleFlight and CommentBreaksFlight fill in name, motor, comment, sample rate, date and weights, then call Recompute. CommentBreaksFlight turns off m_bUseFileTwoGee and writes 16.0f straight into m_fTwoGee. The locale test, NumbersIgnoreTheUserLocale, builds the burn flight and takes its CSV text. It then sets m_nCursor1 to 100 and m_nCursor2 to 160 on the same record, only so that BuildEngText has a range to export.

That last step shows the problem. BuildEngText reads its start and end samples from the record. Selecting a range therefore means mutating the flight, so the cursors travel with the data. The exchange-flow tests are worse: they need lambdas that poke cursor fields on a record just to describe "C2 past the end" or "C1 negative". Nothing about those cases is a property of the flight.

The fix is to give BuildEngText the range as its own argument. Call sites then read BuildEngText(f, {100, 160}, p, eng, reason), and the record no longer holds the cursors. I considered keeping the cursor fields and adding an optional override, which the current code almost invites. That would leave two sources of truth, and the cursor fields would keep leaking into every test that only cares about data. Passing the range explicitly makes the dependency visible at each call.

For this file, the flights become test::Flight from support/flight_builder.h, and every helper signature and the Case function pointer type change to match. The two-gee value goes through f.Settings().m_fTwoGee. This is probably because the calibration value now sits in a settings part of the flight rather than on the record itself; I still need to check how the builder exposes it. Other fields such as m_bUseFileTwoGee, m_fLaunchWeight, m_nSampleRate and m_strName are still assigned directly. SetSamples and BuildCsvText must accept the new type, presumably because test::Flight is or converts to a flight record. I need to confirm that in the builder header.

There are edge cases to watch. In the locale test the CSV text is built before any range is involved, so the CSV side is unaffected by the cursor move. The ENG call must still run under the decimal-comma locale, which it does because it stays inside the `if (comma)` block. The golden comparisons in MatchesTheGoldenFiles must not shift: the helpers set the same fields to the same values, only through a different path for two-gee. If Settings() doesn't feed Recompute the same way m_fTwoGee did, the comment-breaks CSV will differ from its golden file, and that test will catch it. The test relying on 14 header lines and NaN/infinity for zero weight depends on the same flight, so it guards this too. The same migration has to happen in the CLI exchange tests, the exchange-flow tests and the ENG export tests, since they all build flights and set cursors the old way.

As for tests, the existing ones already pin what matters. The CSV goldens must stay identical, the quoting test must still find the name field between Name and Motor, and the accel rounding test must keep its float result. The locale test must show that ENG text built with the explicit {100, 160} range matches the C-locale output. The failed-write test must still leave no file behind.